Several source files in the project have drifted from the project's formatting style. There are doubled blank lines, lines that run past the column limit, and trailing comments aligned inconsistently. This adds noise to reviews and will make a formatter check fail. Bring the compressor implementation, and the other files that drift the same way, back into line with the formatter's output without changing any behaviour.

In the compressor implementation the drift is purely cosmetic, and I want to change only layout. There is a stray extra blank line after the includes, before dBToGain. In updateShortStep, the conditional that assigns shortStepFloor wraps so that its continuation is aligned under the ternary. In levelReaching, the trailing comment on the early return for a NaN or an always-reached level is padded out of alignment with the comment on the line above it. The formatter wants the break right after the assignment operator, so the whole ternary sits on one indented line. It also wants that comment padded to match its neighbour. I am not touching the logic: the exact and keptOverGroup > 0.0 test, the INFINITY fallback and the binary search all stay as they are.

The same pass probably applies to the related header and to other sources with overlong calls, constructor initialiser lists and aligned member comments. I simply accept whatever the formatter emits rather than hand-tuning each one. No new test is needed. The existing compressor and smoother tests should pass unchanged, and a formatting check run over these files should come back clean.